Every word lookup in the word tables hashes the word with the interpreter's keyed byte hash, and that cost shows up on every token scanned. We want a cheaper per-word hash for the common case. Lookups must stay correct and must not slow down badly when many words happen to collide under that cheaper hash.

Today `count_hits` and `load` both call `hash_word`, which is `Py_HashBuffer`, and pass the result into `find`, and `load` also into `add`. The worker code and `entry_of` do the same. Hashing therefore sits outside the table, so the table cannot choose a different function. My plan is to let the table own its hashing. Each table gets a `seed` from `word_hash_seed()`, which is derived from the interpreter's secret. `table.hash` uses the fast seeded hash until the table notices crowding: a probe run in `place` or a missed `find` longer than `long_probe`. Probably inside `add`, the table then calls `rekey` to move every entry to the keyed hash. A stored hash is only valid for the function that was active when it was computed, so `add` must stop taking a hash from the caller and compute it itself. Here, `load` has to set `table.seed` right after `clear()`, before any word goes in.

The cheaper route would keep one global fast hash and skip the seed. I reject it because then a fixed set of words always collides and we can never recover. The fallback to the keyed hash keeps the worst case bounded. In this file, a `find` followed by an `add` in `load` computes the hash twice. That is acceptable at load time. On the hot path in `count_hits`, `find` alone now uses `table.hash`.

A test should use the exposed `word_hash` to build many words that share low bits, load them, and check that `count_hits` still counts exactly. It should also check that lookups stay correct after the switch to the keyed hash.